The memcpy baseline in the benchmark file runs its copy loop inline inside BM_MemcpySameTraffic. Other benchmarks that want the same chunked-memcpy reference for a given traffic volume would have to duplicate that loop. The baseline should live in one shared place so every comparison measures the same copy.

Today BM_MemcpySameTraffic copies `total` bytes in chunks of at most `frame_bytes`. Each chunk is a memcpy from `source` into `target`, followed by benchmark::ClobberMemory(), and the loop runs until `left` reaches zero. The loop is written inline in the benchmark body. The benchmark is meant as the reference point for frame traffic, so that copy should be defined once and reused, not kept as private loop code that can drift from other copies of it.

I'll move the loop into a small shared header and call it as copy_in_chunks(total, target, source). The chunk size has to come from the buffers, probably `source.size()` or `target.size()` (both equal `frame_bytes` here), because `frame_bytes` is no longer passed in. Two details must survive the move: the ClobberMemory barrier after every chunk, and the short final chunk when `total` is not a multiple of the frame size. I also need to check what happens when `total` is zero or the buffers are empty, so the loop cannot spin forever. The DoNotOptimize on target and the timing code around the call stay as they are. A test should confirm that the number of bytes copied equals `total`, including a partial last chunk.